The game has no player-set sound level and no way to turn the music off. The runner's state snapshot does not carry these settings either, so a restored or freshly started game would lose them. Players want a stepped master volume and a music on/off choice that survive across games. The state report should show both.

Today GameSnapshot holds the game data, the random state, the controller record and the engine's thrust level, plus the scenery. Nothing records a volume or music choice, because gameAudio has none. Once GameAudio gets a masterVolume step and a musicOn flag, the snapshot must carry them too. Otherwise capture and restore drop them, and the runner's state lines and the tests' fresh starts would not know them. The defaults have to match the audio's own: maxMasterVolume and music on. That way a default-constructed snapshot restores the same sound a fresh start gives. So I add both fields with those initial values, and I include audio/game_sounds.h for maxMasterVolume.

On restore, I should not just assign the fields back into gameAudio. Going through setMasterVolume and setMusicOn clamps the step and pushes the level to the device and the music buffer. I also extend the header comment to list the player's volume and music. Tests should check that a default snapshot holds full volume with music on, and that the JSON report lists masterVolume and musicOn.